The same UTF-8 encoder for one code point is copied into several places: the VST3 UTF-16 helpers, the editor's text code, and the platform keyboard code, whose version refuses surrogates. Three copies can drift apart on edge cases such as unpaired surrogates. The tree should have one UTF-8 encoder that every caller shares, and the current outputs should stay the same.

In the VST3 UTF-16 file, Utf16ToUtf8 decodes units and passes them to a private AppendUtf8 in the anonymous namespace. That function writes one to four bytes depending on the code point. Before the call, surrogates in the 0xD800–0xDFFF range are replaced with kReplacement. The editor file has a copy that is the same apart from the parameter's name. The platform keyboard code has EncodeUtf8, which does the same encoding but returns an empty string for a surrogate. I am moving the plain appender into the keyboard module as platform::AppendUtf8. I am leaving out the surrogate rejection so the editor keeps its current behaviour: it writes an unpaired surrogate in the three-byte form, so such text reads back unchanged. EncodeUtf8 will wrap it and keep its empty result for surrogates. Here the replacement still happens before the call, so the output does not change.

This file then only needs to include the keyboard header and qualify the call. The fourth branch still writes whatever comes in. The header comment says "nothing above U+10FFFF", and it is probably worth checking that no caller passes such values. Tests should cover one-, two-, three- and four-byte code points, the lone-surrogate replacement in Utf16ToUtf8, and an unpaired surrogate in the editor round-tripping unchanged.